With a dark theme, the two panes of the text compare window should show the white I-beam and a caret in the theme's insertion-point colour, as a standalone pane does. After files are opened in the window, the pointer should not fall back to the ordinary I-beam, which is hard to see on a dark background. Both panes should keep the themed beam and caret once loading ends.

A standalone pane already handles dark themes: its viewport gets a bitmap I-beam that stands out on the background, and its caret is drawn in the insertion-point colour. The compare window probably loses the beam because it makes its panes read-only while loading and then editable again. Qt's setReadOnly seems to reset the viewport cursor to its own default, which would drop the custom beam. I mean to fix this in the pane itself, so that it reapplies its themed cursor whenever its read-only state changes. I could instead have the compare window reapply the cursor after each load, but then any other caller that toggles read-only would hit the same problem. The pane is the one place that knows which beam suits the current background.

I want the tests at two levels. In the pane test, after the existing dark-theme checks, I toggle setReadOnly(true) and then false, and assert that the viewport cursor is still Qt::BitmapCursor. In the window test, I set a dark theme with a distinct insertion-point colour and open two small files. For sides 1 and 2, I check that the cursor shape is bitmap and that the "insertionPointColor" property equals GetApp_Color_Text_Default_WithIndex(SYNTAX_COLOR_INSERTION_POINT). The window test needs the ThemeColor header, and it must end with restoreToDefault so that later tests are not affected.